The main window of the tarot program can print, save as PDF or copy the reading on the table, but it has no way to keep readings for later. Users want to keep a finished reading together with a note of their own. They want to find it again later by a word of the note or by a card's name, and to lay it back on the table exactly as it was kept, even after the data files change. From there they want to change its note or delete it. Keeping should work from the info bar, from the reading menu and with Ctrl+K. Ctrl+J should open the journal.

Right now the main window wires the info bar and shortcuts to the arcana window, copying, printing and saving. A GarderLecture built in relierEvenements renders the page through lectureAffichee, dated by the moment it is printed. Nothing persists a reading. There is a journal model (Journal) and a window for it (FenetreJournal) to hook up, and the window has to own them. I'll hold the Journal in a std::unique_ptr that is only forward-declared in the header. That means the destructor must be declared there and defaulted in the source, where Journal is complete. I'll open the journal lazily through a journal() accessor, and FenetreJournal gets it as a callback rather than a reference, so nothing touches the user's data folder until the feature is used.

Some state has to follow what is on the table. quandGardee_ holds the time a reading was kept while that kept reading is reopened. GarderLecture's page then dates it by quandGardee_->toLocalTime() rather than by "now", so a reprint of an old reading still says when it was made. dejaGardee_ marks that the reading is already in the journal, so keeping it twice can be refused or become a note edit instead. Both must be reset whenever a new reading starts; I still need to check every path that clears etat_. The journal may report a warning on opening, such as a damaged file. direAvertissementJournal shows it once, and avertissementDit_ remembers the last text so it isn't repeated every time the window opens. I keep a garder_ pointer to the GarderLecture, and its menu can call garderDansJournal as well.

Tests should drive the real window in a temporary data folder. They should lay a reading by clicks, keep it with a note, and find it by a note word and by a card name. They should reopen it and check that the Ctrl+C copy matches byte for byte even after the data files change. Last, they should edit its note and delete it after a confirmed message box.